The key roles bound by `keyconfig` are defined twice: once as a `KeyRole` enum in the script engine header, and once in the key-configuration code. Every caller should use one definition so the numbering cannot drift apart. Engine behaviour should not change.

Today `CEngineClient::IsRoleTriggered` compares its role against `ROLE_DECIDE`, which comes from the `KeyRole` enum in the script engine header. The same role numbers are probably also kept in the key configuration, so one role lives in two places. I am removing that enum and pointing every use at the constants on `CVelmoraKeyConfig`. That means including "APP/CVelmoraKeyConfig.h" here and swapping `ROLE_DECIDE` for `CVelmoraKeyConfig::kDecide` in the auto-click shortcut. The shortcut keeps its logic: it returns true when the role is the decide role, auto-click is on and the caret is in `STATE_CLICK_WAIT`, and otherwise falls through to `m_keys.IsTriggered(role)`.

I could keep the enum and alias it to the config values, but that leaves two names for one thing. With the enum gone, any use I miss fails to compile. Other places need the same swap: `CVelmora::Step`, `StepState` and `StepWaitChecks`, plus the test input fakes `ClickEveryFrame` and `DecideOn`. I still need to check that each `kDecide`-style value equals the old enum number, because `m_keys.IsTriggered` indexes by role. The existing click-through tests should keep passing unchanged.